Every file check run writes the hash cache file again, even when the run changed nothing and the file already holds exactly what would be written. For a large installation that file is big, so a warm check that only confirms files spends real time rewriting it. A run that leaves the cache as it was should not write the file. A file with the same entries written differently, for example with extra spaces, should still be rewritten in the saved form. A save that cannot happen should still fail with the file system's or the time's own error text. A failed save must keep the previous file.

Today the cache module can load a file into a FileCache, parse and serialize the compact JSON form, and save a whole FileCache, with the file keeping its previous content if the save fails. Nothing reports whether the text on disk is already what saving would produce. The run therefore has no way to skip a write, and it has to give the saver a finished map. That probably means merging the run's new hashes into a copy of the loaded cache before every save.

The obvious shortcut is to serialize the loaded cache and compare that string with the file. The cache is an unordered_map, though, so member order is not stable, and equal maps would often compare unequal. Comparing maps instead would accept text that a save writes differently. I will make the parser itself say whether the text is in saved form: the exact compact shape with no stray whitespace, one member per path, only the hash and last_modified keys, secs_since_epoch and nanos_since_epoch in canonical range, and strings escaped the way the writer escapes them. Member order may vary. load_file_cache_as_saved returns the cache together with that flag. A run that adds no hashes and finds the flag set can leave the file alone.

Skipping the write has a cost: the run no longer finds out that a save would have failed. So I am adding a probe that creates a file beside the target, beside the link's target for a symlink, and removes it again. It fails with the system's text where a real save would. Whether the run should call it when it skips the write still needs a look in the file check code.

For saving, I want save_file_cache to take the loaded cache plus a list of CacheUpdate pointers, applied in order so that the later of two updates for one path wins, without building the merged map. It also takes a reusable room string for the text, because writing into memory already in use is cheaper than into fresh memory. One edge case matters here. The writer cannot represent a time before 1970, and append_cache_member reports this by returning false. An early update with such a time that a later update replaces must not fail the save. If the before-1970 time is the one that stays, the save fails with "SystemTime must be later than UNIX_EPOCH" and the old file stays intact.

The file check has to change with this. It loads the cache on a blocking thread while the hash file is fetched. The workers collect new entries per batch instead of into a shared map. The run writes only when something changed or the file is not in saved form. A folder or a pipe among the entries has to count as to update without the run blocking on opening the pipe.

The tests should pin down several things. A file the serializer wrote loads as saved, and so do "{}" and a single compact member. Each of these loads but is not as saved: a space inside braces, a trailing space, a repeated path, the array form, nanos of 1000000002, an extra key, and an escaped \u0061 key. A probe leaves only the original file in the folder, and a probe into a missing folder fails with "No such file or directory". Updates merge with the last one winning. A surviving pre-1970 time fails the save without touching the file.